The admin tool's demo-database filler and the week-turn benchmark each carry their own private copy of the same small routine for appending rows of column/value pairs to a table. The copies are identical today but can drift apart, and any other code that needs to seed a database has to write a third one. I want one public way in the database library to append a batch of rows to a named table. It should take the same row shape both callers already use, and both callers should rely on it so their behaviour stays the same.

Right now the admin demo filler defines an anonymous-namespace `Insert` that takes a path, a table name and a vector of rows. Each row is a `std::vector<std::pair<const char*, FieldValue>>`. The routine opens a recordset through `MakeSqlCipherEngine()->Open(path, table, false)`. For each row it calls `AddNew`, sets every column/value pair, calls `Update`, and closes the recordset at the end. The benchmark file has a byte-for-byte copy of the same function and the same local `Row` alias. Nothing is wrong with either copy. The problem is duplication. The two seeding paths share a data shape and a write loop, but nothing ties them together, so a fix or behaviour change in one would quietly miss the other.

The natural home is the library module that already holds `ExportCsv` and `ImportCsv`. That module already writes rows into a table by name, and its header already pulls in `session/modDatabase.h`, where `FieldValue` probably comes from. I'll declare a public alias `TableRow` there with exactly the old row type. I'll also declare `InsertRows(path, table, rows)` beside `ImportCsv` and implement it in the matching source file with the same loop the private copies use. Keeping the row type identical is deliberate: the demo filler builds rows with its `I`, `D` and `T` helpers and with `Roles(...)` and `Trial(...)`, and it concatenates `Row` values with `insert`. If `Row` simply becomes `TableRow`, all of that keeps compiling unchanged. The benchmark's brace-initialised rows with `std::string`, `int64_t` and `double` literals keep working too. The header will need `<utility>` for `std::pair`.

I considered a shared test-helper or tools-only header instead of the library. Both callers are outside the core session code, after all. But the admin tool is a shipped program, not a test, so putting the function in the library next to the CSV import is the cleaner dependency. I also considered routing seeding through `ImportCsv` by writing CSV text. That would add parsing and type coercion for values that are already typed, so I'm rejecting it.

I want the header comment to state the atomicity contract: rows are appended in one transaction, all of them or none. I need to confirm that the SQLCipher recordset opened with `false` actually buffers until `Close` or otherwise wraps the batch in a transaction. If it commits per `Update`, I'll have to adjust either the implementation or the comment before relying on that promise. Other things to keep in mind: an empty `rows` vector should just open and close; a row naming an unknown column will presumably throw from `Set`; and the `const char*` column names only need to outlive the call, which string literals do.

Once the function exists, both call sites should switch over. In the demo filler every `Insert` becomes `InsertRows`, the `Row` alias points at `TableRow`, and the local helper goes away. The benchmark does the same, dropping its copy. The `UPDATE tblBlock SET Predicter=...` statement in the demo filler stays as it is. I'll search for any other private copies of this loop elsewhere in the project.

A test for the new function should create a database, insert a few rows of mixed integer, double and text values into a table such as `tblPlayer`, and read them back to check the count and values. It should also pin down the all-or-none promise: a batch whose later row names a bad column must leave no earlier rows behind. Finally, it should check that the demo database still fills with the same rows as before.